The CPU check misses a program whose build attributes say VFP only but which has one function built for NEON. On a board without NEON it still says the program runs, when it dies of an illegal instruction. The verdict should follow the code itself, not only the attributes.

In judge_cpu the code is scanned only when beyond_fp finds that the file's attributes ask for more than the board's CPU has. A function marked target("fpu=neon") leaves the attributes at VFPv3-D16, so the scan never runs and the NEON instructions go unnoticed. I want to scan first and judge from the attributes only when the scan finds nothing. Then lacks() has to stop flagging plain floating-point use on a CPU without an FPU. Setjmp in the C library saves the FPU's registers, but only on a CPU whose features say it has an FPU, so leaving that case to the attributes avoids a false "dies". The fpu value of fp_need goes away, and need_name shrinks to match.

The test child gets a NEON_FUNCTION build. There, twice() uses vaddq_s32 in one noinline function. Without the flag it is plain C. In both builds it has to print the same "ok 3 175 79". The table should expect "dies" on the two CPUs without NEON, for both glibc and musl static armhf.